The JSON form that edid_dump prints uses one line per scalar. Every number in a list and every small object gets its own indented line, so a modest EDID becomes a long, thin column that is hard to read or compare. I want output the way a person would write it: two-space indentation, with any object or list that fits within 100 columns kept on one line using ", " and ": ". The text should still end with a newline.

Right now print_json calls form.dump(2) and then putchar('\n'). nlohmann's pretty printer breaks every array element and object member onto its own line, whatever its size. It has no width-aware mode, and compact dump() joins members with "," and ":" and no spaces. So I need a small printer of my own, kept with the other form code and declared in the header, that returns the whole text with the trailing newline. The caller then writes the text and drops its own putchar.

The printer has two parts. First, a one-line renderer recurses over objects and arrays, joins with ", " and ": ", and gives "{}" or "[]" when empty. Keys go through Json(key).dump() and scalars through dump(), so escaping and number formatting follow the library. Second, a layout function gets the current indent and the width of the prefix already on the line, which is the quoted key plus ": " or nothing. A value stays inline when it is not structured, when it is empty, or when indent + prefix + its one-line length is <= 100. Otherwise it opens the bracket on the current line, puts each member on its own line two blanks deeper with a comma after all but the last, and closes at the parent's indent. A scalar that is longer than the limit still goes on one line, because there is nothing to break. Rendering each level on one line and then recursing is repeated work, but EDID forms are small.

Tests should pin a value of exactly 100 columns staying on one line while 101 breaks, the key prefix counting toward the width, empty containers printing inline, the final newline, and the text parsing back to the same form.